The laser window and the preview pick up edits and settings changes by polling. A running output looks at the contour on a timer every few milliseconds, and the preview waits for its next frame tick to notice a new stroke or a new rate. That wastes work while nothing changes, and it makes the two windows lag behind each other. Tests also have to wait in loops instead of checking right away. Each edit, and each change of the output settings made in either window, should reach both windows as soon as it is made, with no timer running.

Right now LaserWindow owns a `follow_` QTimer firing every `kFollowMs`. `FollowWhileNeeded`, `showEvent` and `hideEvent` keep it running while the window is shown or the output runs. `Follow` compares `editor_.outputStage()` against the spin boxes to copy over a rate picked in the preview, then diffs points, styles, colour and settings before sending. The output settings are a plain mutable field, so nobody hears about a write to it, and polling is the only way either window can learn of a change. The fix is to let the document announce changes. Both windows connect to `Document::Changed`. Settings changes go through `document().output().set(...)`. The laser window reshows its settings when the OutputPart bit is set, and the preview refreshes while it is visible. Because `Follow` already skips sending when nothing differs, it is harmless to call it on every change, so the timer and its show/hide handling can go. I keep `frameTimer_` in the preview for the beam marker only.

There are edge cases. Once each spin-box change is announced, typing 50 would send 5 first, so I turn off keyboard tracking. `ShowRate` inserting or selecting an item would feed back into the rate, so the combo box needs a signal blocker while it does that.

For the tests, this file's `Draw` helper has to call `document().Settle()` so that a step ends the way real commands end. The test should check that no QTimer child of the laser window is active after an edit. The stored-settings test has to change the rate through `output().set` instead of assigning the field.